The cutoff below which a band job is not shared with the worker pool is a fixed 150 µs inside the pixel code. It is measured on one 2-core VM, with its own test override. It should be a property of the platform environment, so each system can report what waking a helper costs. Tests and benchmarks should set it through the platform's test environment like the other platform values.

Today helpersFor in the band code reads a file-local atomic override and, if it is negative, falls back to a hard-coded kThresholdMicroseconds of 150. The number comes from futex/IPI wake-up cost on a virtual machine. That cost belongs to the system, not to the pixel module, so I am moving it into the Environment table as a helperThreshold entry. The system implementation returns 150 with the measurement note beside it, and helpersFor asks plat::env(). The pixel-side setBandThreshold goes away.

In this test environment file I add helperThreshold() and g_threshold, following the pattern of processorLevel. A non-negative value wins, and a negative one defers to g_inner, so -1 restores the system value. The new setHelperThreshold(double) installs the environment first, the same way the other setters do, and g_table gets the new pointer. The aggregate initialiser of kSystemEnvironment needs the entry in the right slot, next to processorCount. Tests and the bench switch to the new setter. They should check that 0 sends every multi-band job to the pool, that a huge value keeps it on the calling thread, and that -1 brings back the system threshold.